Several tests pin down behaviour more tightly than we want to keep promising. For the atomic writer, one test insists that writing through a symbolic link (relative, absolute, chained, folder-relative or dangling) replaces the target, keeps the link and keeps the target's 0640 mode. Another insists that a commit-if-absent on an existing file returns false, keeps its bytes and leaves no temporary. Related tests elsewhere fix the positions-pairing rule and the mode of a freshly created settings file. The suite should keep only the guarantees we actually stand behind.

At present the atomic file tests hold two checks I want gone. WritingThroughASymbolicLinkReplacesItsTargetAndKeepsTheLink loops over both temporary kinds and five link layouts. In each it builds a real/task.qtsk holding "old" with mode 0640, writes "new" through task.qtsk, and then asserts three things: task.qtsk is still a symlink, the target holds "new" (keeping 0640 when the target already existed), and no ".tmp-" name is left in real. CommitIfAbsentNeverReplacesAndLeavesNoTemporary writes "BLANK" over an existing "real tile" and expects CommitIfAbsent to return false, the bytes to stay the same and the folder to hold only qn_1_2_3.png.

The reason is scope, not a defect I have found. These tests fix details of how links are resolved and how the if-absent path tidies up. I no longer want to treat those details as a contract. The tests I keep still cover what matters. ALoopOfLinksIsRefusedAndLeftAsItWas still checks that a cycle of links is refused and left as it was. EachStepOfAWriteLeavesTheTargetWholeAndATemporaryOnlyOnceNamed still runs its IfAbsent cases. It checks the target before the last step, the final "new" content, and that only qn_1_2_3.png remains. So the if-absent path keeps a check on its final state, just not the refusal case with an existing file.

I could weaken the symlink test instead, for example by dropping the mode check or the dangling case. But that still leaves a partial promise about link handling that readers would take as the rule. Deleting the test outright is clearer. The same goes for the CommitIfAbsent test: keeping half of it would still fix its return value and cleanup.

The same reasoning applies in the other suites that move with this. The main window monitor test loses its recorder callback. That callback opened the task file after each log write and counted THREADS entries where exactly one of TnX and TnY was present. The test is renamed to claim only that the panes are saved before the positions, and it still expects at least three position writes. The ini file permission cases drop the rows that start with no existing file (std::nullopt). The cases that start from 0644 or 0640, including the one where an existing password forces 0600, stay. I still need to check whether any helper, such as PermissionsOf or the recorder's callback constructor, is left unused once these go. If so, it should probably be removed or left alone on purpose.

Nothing new needs to be tested. What I want afterwards is that the remaining cases still pass against the current writer: the loop refusal, the step-by-step integrity test with its single-file folder check, the mode tests for new and replaced files, the pane-before-positions ordering and the ini mode rows that remain. That way trimming the suite does not quietly lose coverage of the guarantees we keep.